Errno-to-Windows-error mapping is done twice, in the fd transport and in the default comm config code, and the two copies disagree. EIO, ENAMETOOLONG and EINVAL map differently depending on which call failed. The error messages that callers read also lose the underlying errno on some paths. The same Unix failure should always give the same Windows error code, and the reason should stay visible in the message.

Right now the fd transport has its own errorFromErrno. It sends ENOENT, ENOTDIR, ENXIO, ENODEV, ELOOP, ENAMETOOLONG, ENOTTY and EIO to ERROR_FILE_NOT_FOUND. It sends EBUSY, EWOULDBLOCK, EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and EINVAL to ERROR_INVALID_PARAMETER. The default-config code has a separate errorFor that leaves out EIO, ENAMETOOLONG and EROFS. It also patches EINVAL in by hand at one call site. The message texts sit in a switch inside SysErrorMessage.

I'll move both the errno mapping and the message texts into one shared error table header, and point every caller at it. That's better than syncing the two copies by hand, because they'll drift again. Where the default-config code fails on an errno, it should record that errno along with the code, so SysErrorMessage can still append strerror. A device that has vanished should keep the errno that reported it, so every later access-denied message says why.

While I'm in applyDcb, the bare 0x3000 RTS comparison becomes RTS_CONTROL_TOGGLE. The raw DTR/RTS/PST literals in the default-config code get the same treatment. Tests should check that after a device vanishes, SysErrorMessage(ERROR_ACCESS_DENIED) still contains strerror(ENODEV).